Today a batch, once started, cannot be stopped part-way. The copy loop in Pass runs every block of the current file, and OnMainButton's loops go on to each remaining file. Users who start a long batch by mistake, or need the disk back, have to wait or kill the program. That can leave things half done. A stop request should end the current file cleanly at the next block, with a clear message. It should start no further files and delete no originals, but still show the summary.

Pass copies in kBlock-sized chunks with fsio::ReadAt in a loop that only ends on completion or a read/write failure. After the loop it re-checks the source size with Fstat, then closes the source, closes the output and commits it to DFileCompletePath. Nothing in this path looks at a stop request, so one large file can hold the user for its whole length. I'll check StopRequested() at the top of each block iteration. It needs one more check after the size verification and before Close/Commit, so that a request arriving during the last block never commits the output. Both checks go through the existing Fail path with a new message, stopped. It is built from notDone, so the wording matches the notDone message. Routing through Fail probably reuses the same cleanup of the partial output as a read error. I should confirm that Fail discards the uncommitted output.

I'm not adding a separate cancel flag inside Pass, because the stop state has to be shared. The batch loops in OnMainButton need it so that no new file starts, and DeleteOriginal needs it so that no original is removed once a stop has been asked for. Tests should cover three cases. A stop before the first block leaves no committed output and reports the stopped message. A stop after the final block still yields no commit. A stop between files ends the loop but the summary still appears.